The update benchmark only measures the flashwright program over UDP loopback. Real devices are usually updated over a serial line, where each frame also spends time on the wire. We have no measurement of how close the program comes to the protocol floor there, or how much processor time it uses. The benchmark should also run the same image through a pseudo-terminal, with the simulated device modelling a 115200 baud line. It should report each run and the median against a floor that counts wire time, using a slightly looser ratio goal than loopback. The benchmark should fail if either case fails.

Today main builds the 128 KiB encrypted image, computes the UDP protocol floor, and runs flashwright against the UDP simulated device `runs` times. It collects each run's wall and cpu time, then stops the device and removes the temporary folder. Finally it sorts the results by wall time, takes the median, and prints the ratio and cpu share against kRatioGoal and kCpuShareGoal. The run loop, the median and the verdict are written inline for the UDP case alone. That is why a serial measurement cannot be added without duplicating all of it.

First I'll pull that loop and the median report out into a helper, Measure. It takes the argument vector, the run count, the floor and the ratio goal. It prints each run and the median verdict, as the inline code does now, and returns the median run as an optional. The optional is empty when a run exits with a nonzero status, so the caller can stop. Returning the median, rather than only a success flag, lets the serial case report a second ratio against another floor.

The serial case needs its own device: a PtySimServer with default SimOptions and a baud rate of 115200, started before the runs. If Start fails, the error is printed and the case reports failure. flashwright is invoked with "COM" and the pty path in place of "UDP" and the address. The floor is the UDP per-frame floor plus wire time. Every frame costs WireMs(2 + kFrameBody) + kPerFrameFloorMs, except the last frame, whose body is what remains of kImagePayload. On top of that come the handshake floor and the handshake's 1 + 5 + 1 bytes on the wire. WireMs assumes 10 bits per byte, which fits a start bit, eight data bits and a stop bit. The last-frame size comes from kImagePayload - (frames - 1) * kFrameBody. That matters because the payload need not divide evenly into frames, and charging a full body for the last frame would overstate the floor.

That floor is conservative, because on a real line the 10 ms post-frame wait overlaps with the frame still draining from the wire. I'll print a second, tighter figure alongside it for information only. It counts per frame one reply byte on the wire plus 1 ms, then the whole payload plus two bytes of header per frame on the wire, the handshake floor and the handshake bytes. No goal is attached to it. The pass/fail goal stays against the additive floor, with kSerialRatioGoal = 1.05, looser than the UDP goal because pty scheduling adds jitter.

Ordering in main matters. The UDP device has to be stopped before the serial case starts, so the two simulators don't both run. The folder holding the image file has to stay until both cases have finished, so remove_all moves after the serial measurement. The serial case runs only if UDP succeeded. The exit status becomes 1 if either case failed, where today a UDP failure returns 1 directly. I still need to check that PtySimServer's constructor takes SimOptions and a baud rate, and that Path() returns something the COM transport accepts as a device name.

To verify, the benchmark should print both sections. A forced failure, such as a bad device path, should produce a nonzero exit without leaving the temporary folder behind. The serial median should land near the additive floor, and the tighter ratio should read above it.